Several test programs capture Qt log output with their own copies of a global list and a hand-installed message handler. If a check fails between installing and restoring, the test function returns early and the handler stays installed for the rest of the run. One copy also installs a handler and never removes it. I want one shared, scoped way to record Qt messages, optionally only certain types, that always restores the previous handler. I also want a test to confirm that resetting the HTTP service turns debug output off again.

Today the connectivity backend test keeps `g_messages` and `g_previousHandler` globals and installs `recordMessage` in `initTestCase`. Nothing uninstalls it. `init` clears the list, and `cleanup` asserts that the list is empty. The HTTP service test and the upload test each have their own variant. `captureDebug` keeps debug lines and forwards only the other types. `captureWarnings` keeps warnings and forwards everything. Both call `qInstallMessageHandler` by hand before the code under test and restore the handler afterwards. A failing `QCOMPARE` inside the upload loop, or any early return in between, skips that restore. The globals also leak between test functions, which is why `TestHttpService::init` exists only to clear them. The cause is the same in every file: installing and removing the handler is done by hand instead of being tied to a scope.

I'll move this into one shared RAII helper, `tuktest::MessageLog`. It installs a handler when constructed, takes an optional list of message types to record, exposes `messages()` and `clear()`, and restores the previous handler when destroyed. In the backend test it becomes a member, so it records for the whole test object's life, and `init` and `cleanup` use `clear()` and `messages()`. Elsewhere it is a local, so early returns are covered. Nested logs have to restore handlers in reverse order. Whether the helper forwards to the previous handler, and whether it guards against messages from other threads, still needs a look. `TestHttpService::init` goes away. `resetKeepsOnlyTheUrl` gains a check that `post` produces no debug lines after `reset`.